RunPackJob builds the error message inline when packing ends in an error. That message is one sentence made from the exception text plus a note about what became of the archive. The branch is hard to read and the message logic can't be reused. It should read plainly, with output that stays exactly the same.

When outcome.error or outcome.testError is set, RunPackJob clears the progress line and takes "error" as its fallback text. It rethrows the exception_ptr to get what() from a std::exception. When a note follows, it drops one trailing period so the sentence doesn't end up with a period in the middle. Then it escapes control characters, appends the note, passes the result through EndSentence and writes it after the prefix. All of this sits inside the error branch, beside the decision about exit code 2 and whether anything was written. I want to move the text-building into a helper in the anonymous namespace, next to StoppedNote. It will take the exception_ptr and the note, and the branch will keep only the clearing of the line, the printing and the return of {2, written}. I'm choosing a helper that returns a string over one that writes to the stream, so that later callers can use the text in other ways.

The edge cases must carry over unchanged. A non-std exception still propagates out of the catch instead of printing "error". The period is stripped only when the note is non-empty and the text ends with '.'. Escaping still happens before the note is appended. A test should pin the exact wording for a what() that ends in a period, both with and without a note, and check that a non-std exception still propagates.